The test sources have lines that run past the project's column limit, and some index arithmetic is written more awkwardly than it needs to be. The wanted outcome is test code that fits the line-length limit and reads cleanly, with the tests' behaviour left exactly as it is.

In the test that checks that the season and banner buttons open their windows, the buttons table pairs Command3 with PlayoffEditor, Command8 with MenuEditor and Command10 with BannerTextEditor, all on one initializer line. That line runs past the column limit. I will break it after the MenuEditor entry so the third pair sits on its own line. The entries stay the same and so does their order. The loop over command and name still clicks each button and asserts that the editor is open. Only the layout changes.

The playoff window test has a related issue in slotAt. It casts g and i to std::size_t separately before adding them to kPlayoffSlots, which is hard to read. I will compute 128 * g + i as int and cast once. This gives the same value whenever 128 * g + i fits in an int, so I need not check that the callers pass non-negative indices. After that, both suites should run unchanged and still pass. No new assertions are needed.